The test pack builder has two TGA writers that overlap. PackBuilder has its own top-row-first 32-bit TgaImage, and ImageFiles has TgaImageWithOrigin, which can also write bottom-up files. Tests should call one TGA writer, named TgaImage, that handles both row orders and defaults to top row first.

Right now PackBuilder declares and defines TgaImage(width, height, pixel). It writes an 18-byte header with image type 2, 32 bits per pixel and descriptor 0x28, then the pixels in B, G, R, A byte order with the top row first. ImageFiles.h has TgaImageWithOrigin, which takes a topRowFirst flag; its header comment says the flag sets origin bit 0x20, otherwise rows run bottom up. The two are the same writer apart from that flag, so one should go. I keep the ImageFiles version because it covers both row orders. I rename it to TgaImage and default topRowFirst to true, so existing calls such as CheckerTga keep getting top-down files.

PackBuilder then drops its own TgaImage and includes ImageFiles.h. Its header comment for CheckerTga now points to TgaImage in ImageFiles.h. The StorageImages calls that build TopDown.tga and BottomUp.tga move to the new name and keep passing the flag explicitly. Both declarations share the name TgaImage and the PackBuilder namespace, so keeping both would probably make calls ambiguous or collide. One thing needs checking: PackBuilder's pixel type was std::function, and it should match PixelFunction. A test should confirm that CheckerTga's output still has descriptor 0x28 and pixels top row first.